The notification handler tests carry more structure than they need. A one-off free function exists only to reset the tarvolt flags in SetUp. The merge behaviour, where a repeated fire message neither counts as a second press nor clears the flag, sits in its own test that repeats assertions the table test already makes. Trim the file so each behaviour is checked once, while the catch-list comments still name every fault that gets caught. Other link test files are being slimmed the same way.

Today the fixture's SetUp calls a free function, ClearFlags, which exchanges false into every flag in kFlags. Nothing else calls it, so the loop can sit directly in SetUp. The table test, SetsTheFlagOfEachTableMessageAndLogsEveryNotification, walks each case. For every case it checks the flags and that the log grows by exactly one line equal to the expected text. A separate test, MergesMessagesWhileTheFlagIsSet, delivers two fire messages and checks several things. It checks fire.load(), then that exchange(false) returns true and then false, and that two lines start with "Received data: 91 ".

Most of that second test is redundant. The load check is implied by the first exchange returning true. The per-message log check is already the table's job, because every case asserts exactly one new line. The part the table does not cover is the merge itself. Two fire messages must leave the flag set rather than clear it, and they must not count twice, so a second exchange finds it false. I'll move those two deliveries and the paired exchange checks onto the end of the table test, under a short comment. I'm keeping them as a second, separate pair of fire messages with a different payload, so they don't depend on which table cases came before. The first exchange both proves the flag survived the repeat and clears it for the second check.

The remaining work is updating the table test's "Catches" comment so it also lists a flag that a repeat clears. That way the fault the dropped test existed for stays documented. What must stay pinned is that exchange(false) returns true and then false after two fire notifications.